When a client asks for a device update, the update waits for every running probe to end, each within its own time-outs. An instrument that is slow to answer therefore stalls the client's request. A freshly plugged-in instrument that answers promptly should still be found and started within that same request. Anything slower should be left to the server thread, so the client never waits long.

Today updateDevices runs one update, then calls waitForProbes outside the update lock. That call waits for every running probe of every device group to end, each within its own time-outs, and if any ran it updates once more. So one instrument that answers slowly holds up the session thread until its requests time out.

My plan is to rename waitForProbes to waitForPromptAnswers in ServerImpl and in the DeviceGroup interface. The new wait is brief: it waits for the knocks of the last update to be answered and for young probes to end, and returns true when any did. A newly plugged-in instrument goes through three steps: it is knocked at, then probed, then started. Each step needs a fresh update after a short wait. So updateDevices loops up to kSteps = 3 times, each pass running waitForPromptAnswers and then updateDevicesOnce, and it stops as soon as a wait returns false. An instrument that does not answer at once is left to the server thread.

I prefer this to keeping the old full wait with a shorter time-out, because the knock costs no thread while it waits. The FX2 group forwards the call to the USB list, which needs its own implementation. The header comments have to describe the new behaviour.

A test should pin two things. First, a prompt instrument is started within one client update. Second, a silent one returns within roughly kPromptWait for each step.